When a grid is given its window by the caller, rather than being placed on a form with its own window, the search bar never appears as real controls along the bottom of the cells. Today it only shows for a grid that made its own window through SetParent. A grid shown in a caller-made view should get the same search bar: edit, buttons and match-case box.

Right now the footer code finds the grid's window through G.View(). The constructor of TSearchFooterView parents itself to AGrid.View(). SearchFooterWindow scans G.View()'s controls. FollowSearchFooterWindow returns early when G.View() is null. From the header comments, View() is probably only set for the window TCustomGrid::SetParent makes. A grid hosted in a TGridView that its caller built then looks windowless, so the footer is never created or found. Other grid parts have the same need: the in-cell scroll bar and drag watching. So I will use a free GridViewOf(const TCustomGrid&) declared next to TGridView. It returns View() when that is set, and otherwise the view recorded in the host Impl. I won't patch each caller with its own host lookup. All three sites in this file switch to it, and the header comments drop the "window of its own" wording.

Edge cases: a grid with no view at all still gets nullptr, so the early returns hold. A grid that owns its window behaves as before, because View() wins. A test should host a grid in a caller-made view, show the search panel, and call FollowSearchFooterWindow. It should then check that SearchFooterWindow returns a footer parented to that view, and that a second call reuses it.